When the outcome cache hits, `module build` and `module generate` still get back everything prepare gave (manifest, lock record, samples, glue, tests), even though they need at most the manifest file's text. Each caller should pay only for what it uses, with publish still getting everything.

Today `buildModule` calls `generateWith`, which calls `pipeline::generate`. On a cache hit, `generate` restores the outcome and hands back the whole `preparedModule` from the entry, so every caller loads every kept section. `generateIn` needs only the files in place. The build probably needs only the manifest's JSON text to write NAME.manifest.json. Publish needs the whole thing. My plan is to thread a `wanted` level through `generateWith` into `generate` and return a `generatedModule` that holds either the prepared module or just the manifest text. I choose this over adding a separate cheap generate path so that the cache logic stays in one place. `buildModule` gets a `want` parameter that defaults to `manifestFile`. It passes `everything` only when that is asked for, and it now returns `generatedModule`.

There is an edge case in `generate`: every section a request needs must be read before `restoreOutcome` writes anything. A damaged entry then becomes a miss and falls through to a fresh prepare. Callers that use the result of `buildModule` (publish) need a look so they ask for `everything` and call `take()`. Tests should pin down three things. A cache-hit build must write the same manifest bytes as a miss. Asking `prepared()` for a `manifestFile` result must throw. A damaged section must fall back to prepare.